Several test sources are wrapped at a narrower width than the project's formatter now expects. Running the formatter reflows them, so unrelated edits pick up noisy whitespace changes. The test files should be reformatted to match the formatter's output, with no change in behaviour.

In listsExposeTheirEntries_data, the "students, one selected" row spreads its data across three lines. The form and list names sit on one line, the unsorted QStringList and the selected index 2 on the next, and the expected sorted list on the last. The formatter now packs more per line, probably to a limit of about 100 columns. It wants the form, list and input list on one line, with the index and the expected list on the next. I take its output as it is. Hand-tuning the layout, or fencing the block off from the formatter, would only bring the drift back the next time someone formats. One thing to check is that the line holding Zoë and Émile really fits. Those characters take more bytes than columns, so the formatter's count may differ from an editor's.

Nothing semantic changes here. The row name, the inputs, the index 2 and the expected order adam, Bea, Émile, Zoë all stay identical. The same reflow applies in the other test sources. That covers the tab-order comparison in layoutMatchesTheDesign, the "equal names after earlier ones" row in sortedInsertion_data, and the CommandButton construction in longCaptionWrapsInsideButton. No new test is needed. The existing suites should pass exactly as before, and that confirms the change is whitespace only.